Two near-identical hand-rolled thread pools do the same job: producing items, reading them on a few threads and handing them back in order with bounded memory. One serves the candle-table chunks and the other the tick-rewrite pieces, and each has its own locking and cancellation logic to keep correct. I want a single shared mechanism for both. For the candle table, nothing should be cut past a chunk that cannot be read. A reader that fails should record why on its item.

Right now the chunk header declares `Chunks`: one thread runs `fill`, a few readers each get a reader from `makeReader`, and slots move through free, filled, reading and read. `take` returns nullptr past the last chunk. The pieces header has `Pieces`, which holds a task list, lets threads grab the next task and returns a reference from `take`, with `size()` bounding the caller's loop. Both hand-manage a mutex, a condition variable, `released_` and `cancelled_`. I'll replace both with one ordered-work template in its own header. It takes a fill function, a reader factory and options for workers, slots, `workersGiveWay`, `fail` and `isLast`. Then these headers keep only plain data: `Chunk`, and `PieceTask` in place of the nested `Pieces::Task`. Their thread includes can go.

Slots are reused, so no item may carry stale state. The chunk fill clears `text`, `unreadable` and `startsInput` before calling `cutter.fill`. `readChunk` resets `lines`, `ticks`, `counts` and `fault`. The rewrite caller now owns the task list and feeds pieces through a `nextTask` index and `piece.reset`. Its loop runs until `take` gives nullptr. `isLast` on `unreadable` stops cutting after a bad chunk. `fail` writes the reason into `unreadable` or `stop`. Slot counts are 2·readers+2 for chunks and 2·threads for pieces. Tests should cover output order, no chunk produced past an unreadable one, no leftover data in reused slots, and clean shutdown when the consumer stops early.